Two statements in the storage-device parsing code are split over several lines. The `count` computation in `ParseDeviceTemperature` and the `ParseStorageDeviceDescriptor` declaration are written this way. It looks like an older, narrower line limit, and it clashes with the wider formatting used elsewhere. Reflow them to the project's current style without changing behaviour.

In `ParseDeviceTemperature` the `count` initializer is broken in an awkward place. The divisor `kTemperatureInfoSize` sits alone on a continuation line, aligned under the `std::min` argument list. In the header, the declaration of `ParseStorageDeviceDescriptor` wraps its second parameter onto a new line. Both probably come from a shorter column limit than the one the formatter now uses. At the current limit the whole declaration fits on one line. For `count`, a break straight after the `=` lets the full `std::min` call fit on a single indented line.

This is formatting only. The `std::min` over `Word(bytes, 12)` and `(bytes.size() - kTemperatureDescriptorHeaderSize) / kTemperatureInfoSize` stays identical, and so does the signature with its `std::span<const uint8_t>` and `size_t` parameters. I'm not hand-aligning anything. Running the formatter keeps future runs stable. No new tests are needed. Existing parsing tests should pass unchanged, and a clean build confirms nothing shifted.